The game keeps no memory of how far a player got. Starting a game from the title always begins at the first room, so a player who reached a late room has to play every earlier one again. There is also nowhere to see the best games or room times. The score of a finished game is not shown over the game-over or all-rooms-done pictures. When a game ends in death, the title takes over at once, and the player gets no moment to take in that death. I want all four fixed: the player can continue from the furthest room reached, there is a way from the title to see the best scores, the final score shows over the end pictures, and the fatal moment is held until the player presses a key.

Today the title's start choice in MouseDown calls moves_.Choose(TScreen::Play), then FreshWorld. It sets lives to settings.startLives and calls StartNextRoom, which raises roomNumber from zero to room 1. Tick draws the title frame straight into StartFrame, and Key only turns the end pictures back into the menu or closes on Escape. Nothing reads any saved progress, and nothing keeps the end of a game on screen. The progress logic (ProgressTick, MomentKey, DrawGameEnd, ChooseStartRoom) lives in a shared progress unit that the play screen uses too. The title's part is small, so it should only call that unit and not grow its own state.

For the start, I ask ChooseStartRoom for a 1-based room and treat 0 as the player cancelling the choice. Then I set roomNumber to from minus one before StartNextRoom, because StartNextRoom increments before it loads. Returning 1 gives the old behaviour. I keep the block scoped inside the case so that the new const does not jump across the other case labels. ChoiceBox with custom labels is what makes a "go on from room N / start over" question possible in the dialog code.

In Tick, ProgressTick comes first and returns early while the death that ended the game is held. That way no animation counter advances and no music loop runs under it. I take the frame as a named reference so that DrawGameEnd can paint the score on top of DrawTitleFrame before FlipFrame. In Key, MomentKey must come before the shows check. Otherwise the same key that dismisses the held death would also drop the game-over picture into the menu. R (and the right stick, mapped to R) switches to the new Scores screen. I should check whether R ought to work only from the menu; as written it works after the shows check, so only from the menu. Tests should pin down these points: continue from room N loads room N, cancel starts nothing, a key during the moment changes nothing else, and the score is drawn over both end pictures.